The two tests of the "main content" option, one with the default engine and one with the browser engine, each copy the same steps and checks. The copies have drifted. The browser test never checks that the option is enabled or that the inputs come back after the run. The default-engine test never checks that the article is still there after the run without the option. The parade paragraph is also typed out twice. I want both engines held to one identical check, and one shared article text, so that a fix to one test reaches the other.

Two tests drive the main-content checkbox now. MainContentKeepsTheArticleAndTheNextRunCanDropIt uses the default engine with a static page: a menu, three copies of the parade paragraph and a copyright line. MainContentWithTheBrowserKeepsTheArticleItsScriptBuilt uses the browser engine, where a script writes the paragraph three times into an empty div. Each one sets the folder, checks chkMainContent, clicks btnStartSwith and reads story.txt. It expects the article without "Home" or "Copyright". Then it unchecks the box, runs again and expects the whole page back.

The copies have drifted apart. The static test asserts that chkMainContent is enabled before it touches it, and it checks w.AllInputs(true) after the first run. The browser test does neither. The browser test confirms "The parade began" after the second run, and the static test does not. Neither gap has a reason behind it. Each is a check that one author thought of and the other did not. The paragraph itself is written out twice, once as HTML and once as a JavaScript string literal.

I will pull the shared sequence into one helper that takes the Window and the page markup. It will carry the union of both sets of checks: enabled before checking, article only on the first run, inputs enabled again afterwards, whole page on the second run including the article. The prose goes into one constexpr string_view, kParadeProse. The static test wraps it in p tags three times. The browser test splices it between the quotes of its const p. The text has no apostrophe, so dropping it into a single-quoted JS literal stays valid. I will keep it that way.

I could instead parameterise a single test over the engine. But the two pages differ in structure, not only in engine, and the browser test sits inside its own conditional block with its own config line. A plain helper function keeps both tests readable. It lets each one keep its own setup, and the browser test keeps its ASSERT on UsesBrowserEngine. The static test also goes on after the shared part: it rechecks the box, closes the form and looks for MainContent=1 in the config. That tail stays in that test and not in the helper.

Putting ASSERT_TRUE inside a void helper is fine in gtest. A failure returns from the helper, though not from the caller. After a failed enabled check the static test would go on to its config steps, but the failure is still reported. The new checks are stricter for the browser path. If the browser engine leaves chkMainContent disabled, or the inputs stay disabled after its run, the test will now fail. That would be a real defect to look at, not something to weaken the helper over. The default path now also has to keep the article on the run without the option. That is what the static test's comment says it should do anyway.

Nothing outside the test file should need to change. The helper and the constant go near the top, next to Window and DragAndDrop, so that both tests can see them, and outside the conditional block that guards the browser test. The checks the tests pin down are then the same for both engines: with the option on, the output holds the article alone; the inputs come back; and the next run with the option off writes the whole page again, article included, not text left over from the run before.